When a burst of news events falls due at once, the GUI freezes until every one of them has been delivered, and paints, input and timers all wait. Delivery should be paced in short time slices, so the window keeps responding during a burst while every due event still arrives in order.

Right now `NewsBackend::Dispatch()` pops every event due on the host clock and delivers each one in a single loop. The pump calls it once from `dispatch()`, so the whole burst runs before the event loop gets control back. The pump can't stop partway because the back-end hands it nothing smaller than "everything due". Splitting the burst into batches inside the back-end would bake a GUI policy into it, which is the wrong place. I'll add an optional `maxEvents` cap to `Dispatch` instead. A negative value keeps today's behaviour and is the default, and zero returns 0 straight away. Events past the cap stay queued and due for the next call.

With that in place the pump can call `Dispatch(1)` repeatedly and time itself with `QElapsedTimer`. Once it reaches `kSliceMs` it sets `m_due` and restarts `m_timer` at zero, so the remaining events come after pending paints and input. If the back-end holds no sink, popped events are dropped but still don't count toward the cap. Tests should check that the cap is respected, that leftover events keep their due order, that zero does nothing, and that reentrant calls still return 0.